When one caller plays the door under the same name on several nodes at once, rounds go missing from their record. The plays, the points and the best round end up reflecting only some of the rounds, depending on which node saved last. Every finished round should count in the player's record no matter how many nodes the player is on. The champion and the best-scores and averages lists should agree with that record. This matters because multi-node boards do see one user logged in twice, and the monthly standings should not depend on timing.

Today a round ends with `records::AddRoundTotal(record, total)` followed by `records::SavePlayer(record)`. The record is the copy `LoadPlayer` returned at the round start, and `StartPlayerRound` has already counted it up in memory only. The game's `UpdateRecords` does this, and so does the `PlayRounds` helper in this test file. If the same name is playing on another node, that node loaded the same stored record at about the same time. Whichever node saves second writes its whole copy over the first node's, so the first node's play and points vanish. This is the classic lost update: the lock covers the write, but not the read-modify-write span.

Holding the game-files lock from round start to round end would close the gap, but a round is interactive and long, and every other node would stall behind it. The better cut is to apply the round to the record as it stands in the file at save time, under the lock. That means one more play for the month and for the round's day, the total added to the points, and the larger of the stored and new best round. Then the in-memory record becomes the stored one. That is a new `records::SaveRound(record, roundTotal)` taking the place of the two calls. The caller should then read `record.HighPoints` after saving, so `UpdateChampion` sees the merged best and not just this node's.

Some edge cases need care. If the stored day differs from the round's `LastPlayDate`, the day's count starts again at 1 rather than adding to a stale count. If another node's month rollover emptied the player file in the meantime, the record is found as `SavePlayer` finds it and a new one is appended. The plays-per-day limit is still checked against the copy from round start, so concurrent nodes can overshoot it slightly. That is outside what I am fixing here, and the test passes "999" so the limit never interferes.

Both callers switch to the new call: the game's `UpdateRecords` and `PlayRounds` here. The existing two-node test should keep passing with the new path.

To test many nodes I generalise `RunTwoNodes` into `RunNodes(count, node)`. It forks `count` children that wait on one start pipe so they begin together, and returns one exit code each. If `pipe` fails it returns `count` copies of -1 instead of the fixed pair. `RunTwoNodes` stays as a thin wrapper so the existing tests are untouched.

The new test runs eight nodes, five rounds each, all as "Ann". Node n's round r scores 10n + r + 1. So the record must show 40 plays today and 40 this month, date 940317, best round 75, and points 50 × (0+…+7) + 8 × (1+…+5) = 1520. The player file must be exactly 100 bytes, one record. That also pins that concurrent first saves do not each append their own record. I read the fields at fixed offsets in that record and trim them. The champion file must name Ann with 75. The first totals line must be Ann with 75. The averages file must hold Ann with 38 and 40, which is 1520 / 40 and the play count, followed by nine empty places. Each child returns 3 if a round start is refused, so the exit codes all being 0 also confirms no round was blocked.